A PDF whose file name is not valid UTF-8 (for example a name holding a raw 0xFF byte, as a shell or an old archive can leave it) should work like any other PDF source. That holds whether it carries a .pdf extension or sits under a photo's name such as .jpg. It should be drawn to a PNG, go into a combined PDF, and be packed into a ZIP. Such names turn up in real folders, and a PDF that fails only because of its name's bytes is a confusing failure. A test should hold this in place.

PDF pages are opened through poppler and libvips, and a name that is not UTF-8 can get lost between the QString the engine carries and the bytes the file system holds. Other tests in the project already exercise such names through the command line, and through rename and move using a NativePath helper that decodes native bytes into a QString and encodes them back. PDF sources are the remaining gap. The PDF path probably hands the file name on to poppler or libvips as text, and that is where a stray byte would break. So the behaviour to fix is that a PDF source named with raw bytes opens and renders on every route: a single convert, a combined PDF, and a ZIP.

In this file I only write the test. I make one valid PDF with ti::writePdf, then hard-link it with ::link under native names built from the input folder's encoded path plus "bad-\xff.pdf" and "bad-\xff.jpg". A hard link is better than a rename because one written PDF then serves both names. The source QString comes from NativePath::decoded, and I encode it back with NativePath::encoded to get exact bytes for link and unlink. A qScopeGuard unlinks each name afterwards, since a Qt directory listing would not find it to clean up. For each name I run KelvaroOp::convert to png, pdf and zip, each into its own QTemporaryDir.

The test should pin down that nothing fails, with firstError printed when something does, and that exactly one output appears. It should also check that the output is more than half the size of the source PDF, so an empty or stub file doesn't pass. The .jpg-named case matters because content sniffing has to send it to the PDF decoder as well. The new headers are unistd.h, QScopeGuard and platform/NativePath.h. Whatever the engine needs to open these names probably lives in the PDF loading code, which still needs a look.